When a playlist CSV import fails, the message names only the column, as in "the Loops field is not a whole number". It never shows the text that was found there, so the user cannot tell which value in a long file is wrong. An empty field gets the same message as a bad one. A speed written as "1,25" gives no hint that "." is the decimal point. Files that end lines with a bare CR, as some older editors save them, are read as one overlong line and rejected. Messages should show the value, and such files should import.

The row parser reports problems through `RowScanner::Fail`, which only builds "the <column> field <what>". The Loops and Volume fields go through `ReadInteger`, and a failure there always says "is not a whole number", even when the field is empty. `Speed` says "is not a number" whether the field is empty, quoted or holds something like "1,25". The word fields report their length limit without saying which word was too long. A missing closing quote, and text after a closing quote, say nothing about the field's content either. So the messages are accurate, but they do not help the user find the bad row.

I will keep `Fail(column, what)` for fields with nothing to show. I will add an overload that takes the value and writes the column name, the value quoted and cut to a shown length, then the complaint. An empty value falls back to the plain form, so no message ever shows empty quotes. Both integer columns will go through one helper that says "is empty" first and only then "is not a whole number" with the text. For an unquoted speed, the value to show is the text up to the next comma, found with `FindComma`. The parser's stop point is used to detect a decimal comma only in quoted content. In the unquoted case the comma is the field separator, so I clear `stop`, and no hint is given there. When the line ends right after a quoted field, that message gets the quoted content too. For an unclosed quote, I show everything from the opening position to the end of the line.

The line reader ends lines only at LF or CR LF. A lone CR is kept as text, so a CR-only file fills up to `kMaxLine` and comes back as `kTooLong`. Treating every lone CR as a line end would break LF files that carry a stray CR inside a field. Existing tests expect such a CR to stay. So I will let the first line end decide. I will add a `LineEnds` state that the caller keeps across reads. An LF or CR LF seen first fixes it to `kLineFeed`. A lone CR seen first fixes it to `kLoneCrToo`, and from then on a lone CR ends lines as an LF would. `ReadLineFrom` takes a pointer to that state, plus a count of bytes already in the buffer. When that count is non-zero, the fast path is skipped.

The edge cases need care. The fast path takes a lone CR only when the byte after it is in the buffer, is not LF, is not 0x1A, and the mode is not `kLineFeed`. A CR before 0x1A goes to the slow path, which ends input there. In the slow path, an empty read now counts as `kEmpty` unless the stream is at its end, because a CR can now end an empty line. The overlong check uses the same line-end test, so a 999-character line followed by CR reads normally. A 1,200-character line is still `kTooLong`, and its tail becomes the next line.

Other parts move with this. `ReadLine` and `ReadCsvRow` drop out of this file. The tests keep their own `ReadLine` that carries a `LineEnds`, and the fuzzer reads through the rows reader instead. Any other callers still need a look. The row now uses `RowSize` and `RowStyle` instead of the playlist's `SizeMode` and `ScreenStyle`. `SizeOfWord` therefore loops up to `RowSize::Unknown`, exclusive, and `StyleOfWord` returns `RowStyle`.

Tests should pin down these cases:
- A lone CR stays text after a first LF and after a first CR LF.
- A lone CR ends lines when it comes first.
- CR-only files: with an empty line, with 0x1A, with 999 characters, and with an overlong line.
- Empty integer and speed fields say "is empty".
- A bad value appears quoted and shortened.
- A quoted "1,25" speed gets the decimal-point hint.